Imports, the counter checkout and stock screens all fetch catalogue data too slowly and sometimes inconsistently. An import looks up the same supplier or category by name on every row, and each lookup also counts that supplier's products even though only the id is used. A sale fetches its products and their recipes one at a time. A product looked up by name is not guaranteed to be the same row each time when several share that name. Each screen also decides on its own which products a stock count or purchase may include. I want fast, predictable lookups and one shared definition of those products.

Today the catalogue offers find_supplier_by_name and find_category_by_name, which return whole records. For a supplier, that record probably includes the product count that supplier_products_count also provides. An importer that only needs the id to link a row still pays for that count on every row. find_product_by_name is documented as "first match", but its query is only "WHERE name = ? LIMIT 1" with no ORDER BY. When two products share a name, the database is free to return either one. Products and recipe lines can only be fetched one id at a time, through find_product and recipe_lines.

For the import path, I will add id-only lookups for supplier and category by name, each a plain "SELECT id ... WHERE name = ? LIMIT 1". The import lookups can then cache those ids per name, so a repeated name costs nothing after its first lookup. I will keep returning the id rather than a slimmer record, because the id is all a row needs. For products, I will give find_product_by_name an ORDER BY id and document it as the lowest id. Otherwise a batch version and the single lookup could disagree.

The counter sale wants whole carts resolved in one statement, so I will add batch lookups by names and by ids. Each returns a vector of optionals in the order given, so callers can match results to cart lines by position. A missing name or id gives nullopt. A name given twice should give the same product twice. The name batch must also pick the lowest id per name, to match the single lookup. recipe_lines_of fetches the recipes of several products together, ordered by product and then line id.

Stock counts and purchases need one definition of what may be counted. I will define it as every ingredient, plus every other product that is the dish of no recipe line, with a NULL is_ingredient treated as not an ingredient. I will expose it as an SQL condition over a table named product, so other queries can reuse it. The alternative is filtering in C++ after loading all_products, but that would not compose with a search or a join. countable_products orders ingredients first and then by id. search_countable_products matches name or code without regard to case and keeps LIKE wildcards live, consistent with find_product_name_like. The screens that currently filter this themselves still need a look and should switch to the shared version.

Tests should pin down the following. With duplicate names, find_product_by_name and the name batch both return the lowest id. Batch results keep the input order and give nullopt for unknown entries. A product with recipe lines is excluded unless it is flagged as an ingredient. A product with a NULL flag and no recipe is included. The search matches by code as well as by name, and '%' and '_' behave as wildcards. recipe_lines_of returns its lines ordered by product and then by line id.